The receive loop should be able to run on streams read from a capture file as well as on live sockets. A capture can reveal streams only partway through, so the run needs room for streams not known at its start. Stats reports should stay on a fixed period from the start of the run and not be tied to the first stream. The receive-loop tests must keep working.

Today run_state_init takes only stream_count and sizes the streams, feeds, receivers and senders arrays from it. on_stats_due re-arms the stats timer from streams[0].stats.due_us, which assumes the first stream exists from the start and sets the schedule. For a capture, streams may be found after the run begins, and there may be none at init. So I am giving run_state_init a separate stream_capacity that sizes the allocations, with stream_count as the number known up front. I am also keeping a run-level stats_due_us that on_stats_due moves forward by period_us. That keeps reports on a grid from the start, whichever streams exist. about_stream is only called when stream_count is above zero.

In this test file, the fixture and the multi-stream test call run_state_init directly. They now pass a capacity equal to the count: 1, 1 for the single stream and 3, 3 for the three streams. When period_us is set, the fixture currently arms the stats timer straight from the stream's due time. It should instead seed state->stats_due_us from streams[0].stats.due_us and arm from that, because on_stats_due now steps the run-level value forward and would otherwise start from zero. A test should probably check that repeated reports land at start plus whole periods.